Today the main program, the self-test, the benchmark and the window test fixture each register RailMap and ViewScope for QML by hand, with the URI, version, name and message repeated in every place. The wanted outcome is that each type declares its own QML name. The window's module imports then come from one shared registration, and the QML tooling gets type descriptions for them.

Right now MapItem is a plain QQuickPaintedItem. Every program that loads the window calls qmlRegisterType with "Quarro.Map", 1, 0, "RailMap", and qmlRegisterUncreatableMetaObject for ViewScope. A copy that drifts would break the window in one place only. Because the names live only in C++ call sites, the compiler and qmllint have no description of these types. I'll include qqmlintegration.h and put QML_NAMED_ELEMENT(RailMap) on MapItem, and add a comment saying it belongs to Quarro.Map. ViewScope gets the same treatment. Callers then use one templated registerWindowTypes, with MapItem or the test double. The modules' generated registration functions are one option, but I won't use them. The window_types.h header says a program exports every one it links on Windows, while the executable's export table holds only the window module's.

MapItem's properties and painting stay as they are. The CMake for Quarro.Map probably needs a look so the module's declaration covers this header. A test should check that the window still loads with both the real item and the double, and that ViewScope values still resolve under import Quarro.View.